The place picker can be torn down, or have its callbacks replaced, while one of its own callbacks is still running. When the selection or close callback drops the last reference to the picker or assigns a new callback, the code that runs after it works on a dead object or a destroyed function. The picker should stay alive and its running callback intact until its handler returns.

Right now onRow guards the select path with a manual retain() before calling selectCallback and release() after removeFromParent(), and onTouchBegan does the same around removeFromParent(). That pairing only holds if nothing returns early or throws between the two calls. The bigger issue is that selectCallback and closeCallback are invoked in place. If the callback assigns a new function to that same member, the std::function that is executing gets destroyed in the middle of its own call. onExit has this exposure, and so does onRow.

The fix is to call a local copy of each callback. For the lifetime I use the scoped XHold<SelectPlaceInfoView> that the message box, edit box and menu are adopting. It holds the picker to the end of the scope, so no path can miss the release. I take a plain copy rather than swapping the callback out the way XMessageBox::answer does, because the picker's callbacks can fire more than once and must remain set. The early return when type isn't ReleasedInside or no callback is set stays as it is.

Tests should cover three cases: a select callback that drops the last external reference to the picker, a select callback that replaces itself, and a close callback that replaces itself during onExit. None of them should crash, and removeFromParent should still run after selection.